The settings file holds the calibrated reference, the presets, the serial port and the last programmed frequency. It has no place for named frequency memories, so a user cannot keep a set of named frequencies between sessions. Users want to store a frequency under a name, replace it by storing again under the same name in any case, delete it by name, and read back the list in the order stored. These changes need the same care as every other settings write, including when a second program is using the file. Nothing should be written when a change has no effect.

Today the settings object reads the INI document once and changes it through Change with an edit callback. As I understand Change, it runs the edit on the file as it is found at write time, so a value another program wrote in the meantime survives. When the caller chooses not to wait for a held lock, the edit is kept as pending. RecordProgrammed uses Change to set plain keys. Memories are different. They are a QSettings-style array: a whole group of numbered entries whose keys contain '/', written with a backslash. I am adding WrittenKey and RemoveGroup to the INI document so the list can be rewritten as a whole. Parsing and writing the list belong to StoredMemories (ReadMemories and WriteMemories), and Store and Delete belong to MemoryList. I want the settings class itself to stay thin.

The main design question is where the list edit runs. If I edited the list read at construction and wrote all of it, I would wipe out a memory that another program stored after this object read the file. So ChangeMemories wraps the list edit in a document edit. That edit reads the memories from whatever document it is handed, applies the change, and writes the list back only if the change took effect. Change can run the edit more than once, either on a fresh reading or later while the change is pending, so the outcome goes into a shared_ptr that each run overwrites. The last run gives the result. I would rather not let Change report a result, because that would widen an interface that other settings still use.

I still want a change with no effect to write nothing. Examples are a full list, an unknown name on delete, or stored memories that cannot be parsed. To get that, I first run the same edit on a copy of document_. If the trial gives Full, NotFound or Unreadable, I return at once and never call Change. Only Added, Replaced and Deleted go on to Change. A failure from Change becomes NotWritten with the failure attached. An unusable file at startup returns NotWritten with UnusableFailure(), and memories() returns problem_'s message, just as the other getters fall back. One known gap is that the file's copy can disagree with the trial, for example a name another program deleted in the meantime. The shared outcome then reports what actually happened on disk, which is the correct report.

StoreMemory enforces one rule itself. A value that is not a whole number of kHz, meaning count() % kHzPerKHz is nonzero, is forced to fine = true, because only fine tuning can reach it. Checking that the name and range are valid is left to the caller. DeleteMemory copies the string_view into a std::string inside the lambda, since the edit can run after the call returns while it is pending.

Tests should pin down these cases. Store adds at the end, and storing again replaces the entry in place under its first spelling, with previous filled in. Delete ignores ASCII case and reports previous. Full and NotFound leave the file's bytes unchanged. Corrupt memories give Unreadable with a message and no write. A memory that another writer adds between the read and the store survives. A sub-kHz value comes back with fine set. Keys are written as 1\name.